When two runs remove the same items at once, the run that arrives second finds some items already gone. It still logs them as if it had removed them, so the same item shows up in two logs, and one of those logs credits the wrong run. The same false entry comes back when a later run finishes the log of an interrupted pass from its journal. There is a second problem: if a pass is killed after it has claimed a log file name but before it writes to that file, the next run will not finish the log in that file. Each log should list only what its own pass did, and an interrupted pass's log should end up in the name it claimed.

The removal pass journal today has a record for each item the pass takes on. It also records "moved" or "removed" for each item the pass finishes, the identities of cross-device copies, and "file" and "wrote" records for the log file the pass names and writes. When `foldInJournalsOfInterruptedPasses` reads a journal, every item becomes an entry. It is reported as moved or removed if the run noted it finished. Otherwise the fold infers what happened from copies or from the filesystem. Nothing marks an item that this pass never touched because another process removed it first. So when a path turns up missing, the fold treats it as removed by this pass, and the live pass probably does the same through `isRemoved`.

I want a new journal kind, "gone <path>", and a matching call on `DELog`. Callers use `noteRemoveItemFoundGone` in the header, which ends in `noteSourceItemFoundGone` here. That function looks up the group and item under `m_mutex`, calls `markFoundGone()` on the item, and journals the record. When the item has no removed-files log info, has an empty path, or has no group or item, it returns quietly, the same way `noteSourceItemFinished` does. In the fold, a path in the new `foundGone` set is skipped before the `finished` lookup, so "gone" wins over anything else the journal says about that path. I considered letting the fold infer "gone" on its own. But a missing file looks the same whether this pass removed it or another run did. Only the pass itself knows, at the moment it comes to the item, and that is why the record is written then. The live log also has to leave these items out, probably by checking `wasFoundGone()` where the entries are written. That part is elsewhere and still needs a look.

The second problem concerns the rewrite guard. The next run rewrites a log file only if that file's current contents match a digest this pass journaled under "wrote". Reserving a name takes it by creating an empty file. If the pass dies before its first real write, the journal holds a "file" record but no digest that matches the empty file. The next run then refuses to rewrite the file, and the reserved name is stranded. I plan a helper, `reservedEmpty(name)`, that produces a "wrote" record with the SHA-256 of the empty string. It is appended together with the "file" record, both in `writePass` and where the fold reserves a name for itself. Putting both records into one `append`/`journal` call probably keeps them from being split by a kill between two separate writes.

I chose a journaled digest of the empty contents over a special rule that "an empty file may always be rewritten". An empty file of the same name could belong to someone else, and the digest rule keeps the existing guard meaning exactly "this pass wrote this content". The empty file is content the pass did write.

There are edge cases. An item can be noted gone after its copy's identity was journaled. Skipping it in the fold is still right, because the pass never gave that copy its name. A journal from before this change has no "gone" records and no empty-digest record, so it folds the same way it does today. A line "gone" with the wrong field count is ignored, the same as the other kinds.

Tests should cover three things. First, two processes race on one item: the loser's log, and the log folded from its journal, omit the item, while the winner's log names it. The new `BRISQO_TEST_LIST_LOCK_BOUND_MS` seam probably helps force that contention. Second, a pass killed just after reserving its name: the next run writes the finished log into that same reserved file rather than a fresh name. Third, a reserved file that someone else changed is still left alone.